A popup menu keeps raw pointers to the control it was last shown for and to the control whose closing press it should not replay. If that control is freed, the menu still points at it and GetPopupComponent returns a dangling pointer. The menu should forget a control once it is freed.

Right now SetPopupComponent and SetNoReplayFor are inline setters that only store a pointer. Nothing tells the menu when the control is destroyed, so FPopupComponent and FNoReplayFor can outlive their targets. The component framework already has FreeNotification and Notification with opRemove, so I'll use them. Each setter registers with the new target. I'll override Notification to clear whichever field names the component being removed. Both setters go out of line into the source file.

The tricky part is unregistering. Both fields can name the same control, so when one field moves off a control I should only call RemoveFreeNotification if neither field still names it. A small Follow helper does that check. The test should cover several cases. Setting NoReplayFor to a control and then back to null must not drop the notification while PopupComponent still names it. Deleting the control must null GetPopupComponent. A short-lived second menu following the same control must not break anything when the control is deleted afterwards.